The studio page has a timeline for keying joints, but the page has no way to pass those keys to the host. It needs a way to post the keys and have the scene take them as its animation, recorded in the session so that a replay rebuilds each state. Keys the host refuses must leave no file behind and must not replace the animation the scene already has. Stepping through poses should also show how many deformation passes each step cost, so a user can see when a pose does work and when it does nothing.

Today the studio server takes commands through /api/step and files through /api/upload. The upload path writes the body under a fresh name in the start folder, runs `add mesh` on it, and removes the file if the host refuses it. The timeline keys are the same kind of thing: a JSON file the scene has to read. So I will add a POST /api/animation that works the same way. It picks the first free animation-k.json name, writes it atomically and confined to root, runs `animation <name>`, removes the file on failure, and reports `file` in the reply. Keeping the keys as a session command, and not holding them only in memory, means /api/session replays them like any other step.

For the pass count, Server-Timing currently carries durations only. I will add a count entry that writes `passes;desc=N`. To get N, host_app needs a counter that goes up in moved, moved_2 and joint_changed, since each of those notifications is one deformation pass of the plug-in. The step handler reads pass_notices() before run_commands and again after the frame is built, so any pass set off while framing is counted too. The count goes on the timer after `run` and after the frame, because frame embeds the timing text as it stands at that point.

Edge cases. Malformed JSON fails the write or the parse, and the error should name the file. An unknown joint must be reported by its name. Keys out of order must name the joint. In each of these cases animation-2.json must not survive, and the next attempt reuses that name. The scene keeps its first animation.

The test should cover several things. Posting valid keys gives animation-1.json, with the exact body on disk. Each bad body fails with the expected word in the error and leaves no animation-2.json behind. The scene still mentions an animation. `pose 5` costs exactly one pass, and repeating it costs zero. The session holds `animation animation-1.json` and `pose 5` but never animation-2.json. I still need to check that the `animation` command checks joint names and key order before it replaces the scene's current animation.